The memory-and-time benchmark for building the rules reports each phase's time (the first build and the reload) only as wall-clock milliseconds. On a shared or busy machine those figures shift with other people's load, so two runs of the same code can disagree and real regressions hide in the noise. I want each phase also reported as CPU time used by the whole process, across all threads, next to the existing wall time. It should appear both in the figures each measuring child prints and as extra columns in the table.

Today MeasureHere times two phases with a steady clock. One is the first build, done by reloader.BuildNow() on the host's thread. The other is the reload, which runs from reloader.Request() until WaitAndTake hands back the fresh rules. Each phase becomes a single millisecond figure through MillisecondsSince, printed as first_ms and reload_ms in the name/value lines the child writes. The parent then shows those figures in the ms columns of PrintRow. Wall time counts everything that passes, including time the process is descheduled because other work is on the machine. That is why it is noisy on a shared host.

The fix I want is a second measurement that counts only the work this process does. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives CPU time for every thread of the process. That matters here because the reload runs on the reloader's own thread, not the one that waits on poll. A per-thread clock such as CLOCK_THREAD_CPUTIME_ID, or std::clock, would be the wrong choice. The thread clock would see almost nothing during the reload, since the measuring thread mostly blocks in poll. std::clock is also process-wide, but its unit and resolution are less clear. I add a small helper that turns the timespec into milliseconds as a double, to match MillisecondsSince. I also add a comment explaining why the figure exists. The header comment at the top of the file, which lists what is reported, needs a line saying the time is given both as it passes and as CPU time.

I take each CPU reading right beside the wall-clock reading, just after the start and just after the end, so both cover the same span. For the reload, the span ends once WaitAndTake returns, before the swap and Discard. The freeing of the old rules therefore stays outside the timed span, as it already is for wall time. One thing to keep in mind: process CPU time during the reload includes the waiting thread's poll. That should cost next to nothing, but it is part of the figure. If the reloader does its work in parallel, CPU time can exceed wall time. That is expected and is not an error.

The new figures go into the lines vector as first_cpu_ms and reload_cpu_ms, so they reach the parent the same way the other figures do. I will still check how MeasureInChild parses the child's output. If it simply reads name/value pairs into Figures, nothing more is needed there. Medians probably takes the median of every key it finds, but I should make sure it does not work from a fixed list of names. If it does, the new keys must be added to that list or f.at() will throw.

In the table, PrintHeader gets a "cpu ms" column after "ms" in both the first-build group and the reload group. The group title's width grows from 40 to 48 so the vertical bar stays lined up with the extra 7-wide column plus its space. PrintRow gets the matching %7.0f fields, with the arguments in the same order as the header. The header and row format strings must keep the same column widths, or the columns will drift out of line.

There is no unit test around this program. The check is a run: each child prints both new keys, the table columns line up under their headers, and CPU time is positive. I also want the CPU figures to vary less from run to run than the wall figures when the machine is loaded. The reload CPU time should be non-zero even though the measuring thread mostly sleeps, which confirms the clock really covers all threads.